The single-line edit and the multi-line memo each carry their own copy of the same text bookkeeping. That bookkeeping gives back exactly what SetText put in for as long as the user has not changed it. Both also carry the same Clear and read-only handling. The two copies can drift apart: a fix to one can be forgotten in the other. I want that behaviour to live in one place. Each control should keep only what is really its own: how its widget is read, filled and emptied. What callers see from Text, SetText, Clear and ReadOnly must not change.

Today TEdit and TMemo each derive straight from TControl. Each keeps a given_ and a shown_ and has its own Text, SetText, Clear, ReadOnly and SetReadOnly. The logic is the same in both. SetText puts the text into the widget, stores the caller's bytes in given_, and reads the widget back into shown_. Text reads the widget and returns given_ when the read equals shown_, and otherwise returns the read. Clear empties the widget and both fields. The only real differences are the reads and writes. TEdit uses QLineEdit's text and setText. TMemo joins its blocks with CR LF and turns every CR LF, lone CR or lone LF into '\n' before setPlainText.

I'll put a protected-constructor base class, TTextEntry, between TControl and both controls. It holds given_ and shown_ and the shared public methods. It calls three private pure virtuals, WidgetText, PutText and ClearWidget, which each subclass overrides. MemoLines becomes TMemo::WidgetText, so it leaves the anonymous namespace. A free helper or a template over the widget type would also remove the copies. A small virtual interface is easier to read, though, and fits the existing class hierarchy.

For ReadOnly I don't need a virtual at all. QLineEdit and QPlainTextEdit both expose a "readOnly" property, so the base can use Widget()->property and setProperty. One subtle point: SetText must call PutText before it reads WidgetText into shown_, in that order. Tests should pin down three things for both controls. Round-tripping a Windows-1250 string gives back the exact bytes. A memo text with mixed CR LF, CR and LF comes back byte for byte until the user edits it. Clear leaves Text empty. ReadOnly should read back after SetReadOnly on each widget.